When a realization sweep is split into array tasks, nothing tells me which realizations actually finished. A task can die and leave an output file missing, short by whole lines, cut partway through its last line, or carrying extra lines, and today I have to inspect every file by hand. I want a `gather` subcommand. It takes the saved request, or the same options the generation run used, and reports each missing or incomplete realization with its file and line counts. It prints how many are complete, exits non-zero when any fall short, and lists which array tasks (for a given block size) to resubmit.

The CLI already generates pfield realizations, can save its options with --save-request and replay them with --request, and splits the range into array tasks. Nothing afterwards checks the outputs. So I'm adding a `gather` command. It rebuilds the realization range and output pattern, either from the request file or directly from --nodes, --realizations and --output. It then works out how many lines each output should have. That count probably comes from the node grid: 20×10×4 gives the 800 lines the test expects, assuming kPfield passes those nodes. Judging files by line count against the grid, rather than just by whether they exist, is what catches a task killed partway through writing.

Each file falls into one of four cases: missing; too few whole lines; a last line with no newline, reported as "the last cut" even when the whole-line count is one short; and too many lines. For any realization that is not complete, I map it back to its task using --block. With block 3 and realizations 2-9, the tasks run 2-4, 5-7 and 8-9, numbered from 1, so I print the distinct task numbers in order. The exit status is 1 when anything is missing or incomplete.

The command needs a declaration next to the other add*Command functions and a registration in main. The test should pin down a clean gather printing "8 of 8 realizations complete." with nothing else. It should then break one file of each kind and check the exact report lines, the summary, the task list and the exit status. Finally it should check that the direct-options form succeeds without a request file.